Today the number of file connections one address may hold grows with every user logged in from it, with no upper bound. An address that logs in many names can take over the file server. The per-address allowance needs a fixed ceiling, and that ceiling must still leave room for a group of friends behind one router joining together.

ServeFileRequest turns a request away when m_imageServer->ConnectionsFrom(address) is at least users * kFileConnectionsPerUser. kFileConnectionsPerUser is 4, since a joining player fetches its files on two connections. That product grows with however many names are logged in from the address. Logins are throttled, but kLoginsAtOnce is 16 and more follow one every two seconds, so one address can keep raising its file allowance until it holds the whole server. I'm adding kFileConnectionsPerAddress = 32 and comparing against std::min of the per-user product and this cap. That is room for a dozen friends joining together and half the server, according to the comment. A flat cap alone would be wrong because it would give connections to an address with no logged-in user, and that address must still get none. With the min, zero users still means zero.

The comment beside the constants needs to describe the cap. The rule where a full server makes the heaviest address give way is unchanged. Tests should pin down that an address with few users is still limited to 4 per user. One with many users should be refused at its 33rd connection and not above it. One with no users should still be refused at once.